The sources format inconsistently. Some switch statements put each `case` label and its one-line `return` on separate lines. Long calls and argument lists run past the line width that the rest of the code keeps to. Include order drifts from alphabetical, and short inline functions are sometimes written on one line and sometimes not. I want the whole tree reformatted to a single consistent style, with no change in behaviour. That keeps future changes small and easy to review, and it keeps formatting noise out of real work.

In the window code, `GetAncestor` and `GetWindow` write each single-return case on two lines: the `case GA_PARENT:` or `case GW_HWNDFIRST:` label on one, then a lone `return` on the next. The aggregate initialiser for `CREATESTRUCTA` in `CreateWindowExA` is wrapped wherever the line happened to run out. Other files have the same habits. The case blocks in `GetWindowLongPtrA`, `SetWindowLongPtrA` and `character_for_key` are spread out the same way. Calls such as `png_set_IHDR` and `SendMessageA` run long, and the window-geometry and window-attributes includes sit out of alphabetical order. Nothing is wrong in how the code behaves. The layout simply depends on who last touched each spot.

I am not hand-editing each site. I apply one mechanical style across the tree. Short case labels share a line with their single statement, and long argument lists wrap at the column limit. The `CREATESTRUCTA` initialiser breaks after the opening brace with aligned columns, includes are sorted, and inline functions get their braces on separate lines. A case that carries a comment stays multi-line, as `GWL_STYLE` in `SetWindowLongPtrA` does. The `GA_OWNER`-style block in `GetAncestor`, with its own braces and loop, also stays multi-line.

Every edit is whitespace or line breaks, plus an include swap. The include swap needs a check that neither header depends on being included before the other. The `CREATESTRUCTA` field order must not move, because aggregate initialisation is positional. No new test is needed. The existing test suite should pass unchanged, and that is the proof that behaviour is untouched.